In SHA-256 repositories, commit ids are 64-character hex texts. The native code treats only 40-byte values as text ids and hex-encodes everything else. That garbles such ids in merge-parent lists, HEAD detection and history listings. Ids should come out right for both SHA-1 and SHA-256 repositories.

Today `core::id_text` returns a bytes id as-is, decoded as ASCII, only when its size is 40. Any other size goes through the hex loop. `parent_ids` calls it for each parent of a merge commit. In a repository whose object format has a hex length of 64, a 64-byte hex id therefore comes out doubled into 128 hex characters. The fix I want is for `id_text` to consult the repository's format.

I'd rather not re-query the repo on every parent. Instead I pass a lazily resolved `core::IdFormat` down from `label_from_log`, through `label_line` and `check_merge`, into `parent_ids`. That value reads `object_format.hex_length` once and caches the answer. If the lookup fails, it clears the error and falls back to short ids. The header also has to pull in "core/ids.h".

A test should check two things. First, in a SHA-256 repo, merge parents come out as 64-character texts. Second, SHA-1 parents still come out as 40-character texts.